The updater's message boxes only partly follow the chosen program language. The caption and text are translated, but the Yes, No and OK buttons keep Qt's own wording. The question asked when the window is closed during a running update is always in English, even after switching to German. A German user therefore sees a mixed-language dialog for a question that decides whether a processor may stay in its bootloader. In English and German, both the buttons and that close question should speak the selected language. For the third language, which has no real texts, the buttons should stay readable and distinguishable rather than showing "???".

Right now `CUpdaterWindow::ShowMessageBox` builds a `QMessageBox` from the style bits, using Yes|No for `ZEL_MB_YESNO` and Ok otherwise, and never touches the buttons. Their labels are whatever Qt supplies. In `reject()`, the close-during-update question passes an English literal as its text, while its caption already goes through `GetUpdateText(APP_TEXT_CAPTION_ABORTED)`. That explains the mix in German: a translated caption over an English body with Qt-labelled buttons.

The program already has its own per-language text table with English and German columns. Language 2 probably yields "???" for everything. So I add three button entries (Yes/Ja, No/Nein, OK/OK) and an entry for the stop-after-current question, and have `reject()` use that entry. After building the box, a small helper relabels whichever of Yes, No and Ok the box actually has. I prefer this to loading Qt translation catalogues. Those would follow Qt's locale rather than the program's language setting, and they would add deployment baggage for three words. For language 2 the helper does nothing. Two buttons both reading "???" would make the answer to a destructive question unguessable, so Qt's own labels are the better fallback there.

In this test file, `BoxAnswerer` records caption, text, icon and a yes/no flag, but nothing about button labels, so nothing can check them today. I extend `SeenBox` with a list of the texts of Yes, No and Ok, in that fixed order, for the buttons the box has. I fill it where the box is first handled, before the answer is clicked. The aggregate initialiser gets an explicit empty list so the new member is visibly accounted for.

The new test walks a table of cases through `ShowMessageBox` and compares the recorded button texts:
- English and German questions give Yes/No and Ja/Nein.
- English and German OK boxes give "OK" in both languages. They also use different icons, so the icon bits are shown not to disturb the button choice.
- Language 2 with a question must show exactly two buttons, neither empty nor "???". I deliberately don't pin Qt's exact wording, since that depends on the Qt build and locale.

Because the language is global state and `QCOMPARE` returns from the test on failure, I restore the previous language with a small RAII guard. Without it, a failing case would leak German or language 2 into later tests. Each case gets a fresh `BoxAnswerer` so `boxes` holds exactly one entry.

The existing close-while-running test already checks the German caption, the warning icon and the yes/no flag. I add checks for the full German question text and for the buttons being Ja and Nein. The expected text uses a plain newline where the table holds "\r\n". That relies on `Shown` converting line endings, which I should confirm still holds. The separate text-table test needs the new ids, 0x11000007–0x11000009 and 0x13000028/29, with both language columns, so it keeps catching untranslated entries.

Edge cases to keep in mind: a box with only Ok has no Yes, and the helper must skip missing buttons rather than dereference null. Relabelling must not change the returned standard-button codes, because the switch on `exec()` still maps Yes, No and otherwise. Only the labels change, not the roles, so the `ZEL_IDYES`/`ZEL_IDNO` results the callers rely on stay intact.